The child-process test file no longer builds cleanly on one of our compilers. In the "interleave" and "environment" child roles, and in the expected string built in check_output_and_channel, a short prefix string is concatenated in front of a temporary std::string with operator+. That compiler raises a false overlap warning on this pattern, and the warning breaks or clutters the build. The tests should compile without that warning and still produce and check exactly the same output: "o0;e0;…" interleaving and the ";"-separated environment values.

Right now the "interleave" role writes "o" + std::to_string(i) + ";" to stdout and the matching "e…;" to stderr, and the checker rebuilds the same text with the same kind of expression. The environment role joins a raw_environment(...).value_or("(unset)") result after a literal ";" in two places. Each of these puts a string literal before a temporary string, and that is the shape the compiler wrongly flags as overlapping memory. The code is correct. The warning is a compiler false positive, but I still want a clean build.

The interleave pattern appears twice, once in the child and once in the expected string, so I'll pull it into a small helper, numbered(char letter, int i). It builds the one-letter string first and then appends the number and ";", so nothing is ever inserted in front of a temporary. Child and checker then share one definition of the token format, which also keeps them from drifting apart. For the environment role I'll write std::string(";").append(...) in place of the prefix +. I'm leaving the leading expression alone: it starts with a temporary returned by value_or that text is appended to, and only the ";" + temporary part is the suspect form. I'd rather not add a pragma to suppress the warning, because that hides it for real cases too and differs by compiler.

Behaviour must not change. The interleave test still compares the fifty o/e pairs byte for byte, and the environment test still expects the added, overridden and channel values, then ";" and the channel variable after it is opened. If the existing checks pass and the build no longer warns, that confirms it. No new test is needed.